The code that turns a chapter's database rows into numbered, converted verses in verse order is copied in two places: the word study panel and the word study engine routine. The copies can drift apart. Both should share one definition of how a chapter's verses are built and ordered.

Today `WordStudyPanel::showReference` and `wordStudyEngine` each fetch `VerseRow`s with `chapterRows`, then build the verse list themselves. Each copy reserves space, appends `{verseNumber(row.ref), convertVerse(row.verse)}` for every row, and calls `std::stable_sort` by `number`. Any change to the ordering or conversion has to be made twice, and the engine would quietly stop matching what the panel renders. I'm moving that loop and sort into the `WordStudyPage` namespace, next to `verseNumber` and `convertVerse`, as one function that takes the rows and returns the sorted verses. Both callers then use it. The page header will need to include the database header for `VerseRow`. `<algorithm>` moves from the panel into the page source.

The sort stays stable on purpose. Rows with the same verse number must keep the order the database returned them in, and the header comment should say so. A test should pin down three things: out-of-order refs come back ascending, rows with equal numbers keep their input order, and an empty input gives an empty list. The empty case matters because the panel then shows `noVersesHtml`.